The tool's help text says nothing about FoxPro compound indexes. "index list" now reports the tags of a table's .cdx, including FOR clauses and options such as candidate, nullable and collation. "dump --index" and "index check" can also work with those tags. The help still describes only the production index and NDX files, so users cannot tell that a FoxPro .cdx tag can be named, listed or checked. The help for these commands should say so. "index check" should also say that a .cdx whose keys disagree with the records is reported as stale.

The help table, kCommands, pairs each command with a usage line and a short description. Three entries are now out of date. The --index option under dump says the TAG belongs to the production index or to an NDX file given with --ndx. "index list" promises only the production index and NDX tags. "index check" speaks only of keys out of order, missing or dangling. The listing code now also appends every tag of the table's FoxPro .cdx, and for those tags it adds a "for" expression, "candidate", "nullable" and "collation" in JSON. The help has to catch up with that.

I am only rewording the description strings and leaving the usage lines alone. The .cdx is found from the table itself, not from a new option, so the usage is unchanged. For dump I add "or of the table's FoxPro .cdx" to the list of places a tag can come from. I am assuming the --index lookup really resolves .cdx tags, and I still need to check that before the text promises it. For "index list" I mention FOR clauses and options, which matches the extra JSON fields. For "index check" I add that a .cdx whose keys disagree with the records is stale. I need to confirm that the check code reports exactly that. The info command already notes that this program does not keep the .cdx up to date, which is consistent with calling it stale.

The wrapped lines must keep the existing indentation and their trailing "\n". A test should check that the help output contains the new phrases for dump, "index list" and "index check", and that the unchanged entries print as before.